The wizard cannot be driven reliably from the keyboard. When a new page comes up, the focus does not go into it. Pressing Space on "Update" brings up the maps deletion warning, and a second Space should not be able to confirm that warning by accident. While a maps job runs through its stages, the focus should stay on "Cancel". Escape should ask before it cancels, and answering No should let the job go on. When the job finishes, the focus should be on the success page. A screen reader user should hear the deletion warning on the list that takes the focus, and Tab should reach the content list before its description.

As far as I can tell, the wizard switches pages by changing the current widget of "stackedWidget" and does nothing about focus. So the focus probably stays on whichever button was last pressed, or it ends up somewhere arbitrary. That is how a keyboard user can press Space on "Update" and then confirm the deletion warning with a second Space without ever reaching the warning itself. The stages page of a job has no control of its own, so if the previous widget becomes hidden, the focus is likely lost altogether.

The rule I want is simple. Whenever a page is shown, the focus moves to something inside that page. The one exception is "updatesStagesPage", where the focus belongs on "Cancel" and must stay there as the job moves from the download to "createBackup all" and on through the later stages. I prefer to move the focus on every page change in one place rather than fix each page separately, because the general check can then cover every step of the existing navigation table at once. On the deletion warning, the focus should land on "removedMapsText". That means the warning sentence has to be that widget's accessible description, so a screen reader reads it when the list receives the focus. The content chooser page has a related problem: inside the window's form, Tab should go from the previous control to "entriesList", then to "infoTextArea", then out to whatever follows. I still need to look at how that page's tab order is set up once it is embedded.

There are a few edge cases. Escape on the stages page should open the cancel question. If the answer is No, the job continues, no new device call appears, and the focus returns to "Cancel" instead of being left wherever the dialog put it. Enter on the warning should confirm it and start the download of korwind.blr.nm3. After the final device result, "successPage" should hold the focus.

For tests, the parametrized navigation test should check after each step that the window's focus widget is inside the current page of "stackedWidget", or is "Cancel" on "updatesStagesPage". If the check fails, it should print the focus widget's object name. A separate keyboard test should send real key presses to the window's QWindow handle after waiting for the window to become active. It should walk through Space, Space, Return, a stage change, Escape answered with No, and then completion. The QWindow include is needed for that test.